On Windows, each time a contender finds the simulated driver's lock held, it falls back to 1 ms sleeps after only a few tries. That sleep makes up most of the time a new reading takes to reach the host, which slows host paced replay. We want hand-over under contention to be near-immediate. We also need a portable way to give up the processor, so a device close can wait cheaply for in-flight signals.

On Windows, Mutex::lock spins on InterlockedExchange. It calls Sleep(0) for the first 16 contended tries and Sleep(1) after that. The platform header's comment explains why slim locks and condition variables are avoided: Wine under a 32-bit x86 emulator crashes or stalls with them. The driver is moving event signalling out from under stateLock, so the lock now guards only copies and is never held across a system call. A contender therefore waits only a few instructions for the holder. Falling to a 1 ms sleep after 16 tries is pure cost, and it dominates a reading's hand-over. I'll have the lock call SwitchToThread for up to 4096 tries. Only after that does it fall back to Sleep(1), for the case where the holder isn't running at all. I'll update the header comment to give this reasoning.

The driver also needs a cross-platform yield. GPSCloseDevice must spin until signalsUnderWay reaches zero before it returns the events to the caller. I'll add yieldThread, which uses SwitchToThread on Windows and sched_yield elsewhere, and include sched.h on the POSIX side. Tests should cover host paced replay across a whole log with no missed epochs. They should also check that closing while a push is signalling doesn't hang.